Loading a fuse or lock file still opens the path with a plain file open. Unlike image loading, it does not refuse device nodes, and opening one can have side effects such as arming a watchdog. Every failure also comes out as the same "could not open" warning, even when the file opened fine and the read failed later: the file vanished, a pipe went quiet, or the input ran past its bound. These loaders should open paths exactly as image files are opened, and a read failure should show a message that names its real cause.

Today ReadFirstLine builds a QFile, opens it ReadOnly, and returns false on either an open failure or a negative read. LoadFuseFile and LoadLockFile then show text::kFileOpenFailed for any false result. So a device node gets opened, and a mid-read failure is reported as an open failure. The image reader has moved to CInputFile, whose OpenForReading refuses device nodes, and to ReadFailedText, which words a read failure from the device. The fuse and lock path is the last one left on the old open.

ReadFirstLine is the only place that knows which of the two failures happened. I'm giving it the IMessageHost and letting it show the message itself: kFileOpenFailed when OpenForReading fails, and ReadFailedText(file) when read returns a negative count. The callers shrink to a single early return. I could return a status enum and keep the messages in the callers, but both callers would then repeat the same mapping. Passing the host also matches how OpenForReading(host, file) already works in the image reader. The QFile include goes away and InputFile.h comes in.

The read loop stays as it is: it stops at kBitFileKeptBytes, breaks on a zero read, and keeps the LF logic. Whatever CInputFile does about buffering or size bounds probably now applies here too; I still need to check that an unbuffered open doesn't change how short reads arrive in this loop.

Tests should pin down several things. A device-node path gets the open warning. A read error shows the ReadFailedText wording and exactly one message, not two. An ordinary or empty fuse or lock file still parses as before.